The AVX2 reduction kernel is about to predict the delta chain with fused multiply-adds. Some processors or systems report AVX2 but not FMA. There the kernel would crash. We want a single agreed test for when the AVX2 path may run, and every place that chooses or lists kernels should honour it.

Right now chooseKernel calls __builtin_cpu_init and then accepts the AVX2 kernel whenever __builtin_cpu_supports("avx2") is true. The path lister in the test tool repeats that check inline, and so does the benchmark's row setup. The AVX2 Wide is gaining a predictChain that is compiled for "avx2,fma" and uses _mm_fmadd_ps. That means AVX2 on its own is no longer enough: a processor with AVX2 but without FMA would reach an illegal instruction. If I patch the three copies separately, they will drift apart again. So I am putting one function, reductionKernelAvx2Runs, next to selectedReductionKernel. It does the init and requires both avx2 and fma, and the header declares it inside the BRAKKEL_HAS_AVX2_KERNEL guard.

chooseKernel, paths() and the benchmark all switch to calling it. The benchmark never called __builtin_cpu_init itself, and now it gets the init through the function. Builds without AVX2 support are untouched, because everything stays inside that guard. A test should check that the dispatched kernel matches reductionKernelAvx2Runs(). It should also check that the forced AVX2 path gives the same output as SSE2, so the predicted-and-checked chain matches stepping frame by frame.